An in-place rename in the member list only works when it goes through the list's edit delegate. The delegate reads the line edit, calls the file operations to rename the file, and then only has the row redrawn. Anything else that writes a name to the member model renames no file. Renaming should belong to the model. Any accepted edit of the name column should rename the file, and a failure should be reported after the editor closes.

Today NameEditDelegate::setModelData does the rename itself. It casts the editor to QLineEdit, takes the text and calls m_operations.NameEdited with the row's kSlotRole slot. The text can be changed there when a rename fails. After that it calls model->setData, and MemberListModel::setData ignores the value and only calls MemberChanged. So the model claims to be editable but does nothing with an edit. Tests or other views that set data on the model never reach the file. The delegate also carries a comment about a message box taking focus mid-commit, which shows how fragile this arrangement is.

I'll make MemberListModel::setData do the work. It accepts only the name column with EditRole, and only when a rename callback is installed. It calls that callback with the slot and value.toString(), then MemberChanged. The delegate falls back to QStyledItemDelegate::setModelData, still guarded by m_dropped so that a closed window's editor renames nothing. It no longer needs QLineEdit. On the controller side, NameEdited goes away in favour of a RenameInPlace that the model's callback reaches; a failure is reported once the editor has closed. RenameMemberFile should return a bool instead of 0/1. Wiring the callback is probably the results page's job; it needs a look. A test should set data on the model's name index directly and check that the file on disk is renamed.